Each step of the child index's lookup costs more than it should. Hashing a label takes a chain of multiplies and shifts. A hit then has to load the edge from the edge array to learn where it leads. Stepping from one indexed node to the next should need only the index slot, and a cheaper hash should pick the home slot. The answers must stay exactly those of the plain binary-search lookup, including for edges that lead nowhere, so the tests and fuzzers that compare the two keep passing unchanged.

Today `slot_hash` builds a keyed mix of the label's key and size. It xors in a seed-derived constant, multiplies, folds with a shift, multiplies again, and returns the high 32 bits as the home slot. `search_slots` probes from there. On a hit it loads `table.edges[...]` and turns a negative target into `NO_NODE`, so every hit returns a node number. That forces a second memory access into the edge array on each step. A walk that wants the next node's rule kinds and its own index entry must then go through `node_entries` and the node array as well.

The slot layout is widening to carry this data. `IndexSlot` gains `kinds` (the target's flags, or `LEADS_NOWHERE` when the target is negative) and `child_entry` (`NO_CHILDREN` for a leaf), and `size` shrinks to a byte. So I'll have `search_slots` return the slot itself, or null on a miss, and leave it to the caller to read what it needs. The indexed walk can then step from slot to slot. `find_child_indexed` stays the reference step that tests and fuzzers hold to `find_child`. It maps a null slot or one marked `LEADS_NOWHERE` to `NO_NODE`, and only otherwise reads `edges[slot->edge].target`. That cast is valid because the builder must mark every negative target.

For the hash, I want one multiply. I'll use a small table of odd 64-bit multipliers indexed by `seed`. The key's head, its tail times one more odd constant, and the size are xored together and multiplied by the seed's multiplier. The home slot is the top bits of the product, shifted right by `countl_zero(slot_mask)`. That lands directly in `[0, slot_mask]` and draws on the best-mixed bits. One could keep the old mixer and mask its result, but its extra rounds are what the step is paying for. Top bits of a multiply already depend on every input bit. The catch is that `slot_mask` must be at least 1, or the shift becomes 64 and is undefined. So the layout must always have two or more slots, and `seed` must stay below `HASH_SEEDS`, presumably the table's length. I'll document both at the function. Whether `linear_probe::first_where` still masks its start needs a look. Masking is harmless now, since the value is already in range.

The two `find_child_indexed` overloads differ only in how the key is read. I'll merge them with `begin` defaulting to null: `key_of` when it is null, `key_in_text` when it is given. Existing callers keep compiling either way.

Other parts have to change with this. The index builder must place slots with `home_slot_of` under the same seed, or every lookup misses. It must also fill `kinds` and `child_entry`, and refuse or skip labels whose size no longer fits a byte. DNS labels are short, but that limit should be checked where slots are written. The indexed walk in the match code should consume the returned slot. It also takes the new `dot_bits` argument through the `match` pointer. Any seed-retry loop in the builder must cap its tries at the seed count.

Tests should pin the agreement between `find_child_indexed` and `find_child` on hits and misses, for both key forms. They should cover edges with negative targets and leaf children. They should cover nodes with the smallest slot count, where the mask is 1. They should cover labels of eight bytes or fewer and longer ones, to exercise the tail comparison. A test over several seeds would catch a builder and lookup that disagree on the hash.